The camera view draws every group the frustum lets through, even groups fully hidden behind nearer faces. In dense maps this wastes draw calls and frame time. The view should skip groups that nearer geometry hides, and the benchmark should report how many groups are actually drawn.

Today the scene shaders header holds two programs in GLSL 3.30 core: the lighting program for textured faces and a flat-colour program that writes its input shade. Visibility is decided only by SceneFrustum, so the benchmark's "groups drawn" counter really counts groups in view. To leave out hidden groups I plan to use hardware occlusion queries. Each group's bounds are drawn as a box against the depth buffer already filled by nearer faces, and the samples that pass are counted. Computing visibility on the CPU would be much heavier.

The box needs its own minimal program. It takes the corners of a unit cube at attribute location 0 and scales and offsets them with the boxMin and boxSize uniforms. That way one shared cube mesh serves every group, with no per-group vertex buffer. The fragment output is a constant, because colour writes will probably be masked off while the query runs, so its value does not matter.

The renderer still needs work before this runs. It has to compile the box program, hold the cube buffer, issue the queries, and expose GetDrawnGroupCount and GetDrawnEntityChunkCount. The benchmark then renames its frustum-only count to "groups in view" and reports the real drawn counts. A test should check that a group fully behind a wall is not drawn, and that a group whose box contains the camera still draws. That second case needs care, because a box whose faces cross the near plane can be clipped and report no visible samples.